File paths on Windows are still read through the ANSI code page. On systems before Windows 10 1903, or with a code page that cannot spell a name, a file whose name falls outside that code page cannot be opened or saved. Worse, it may be taken for a different file. Paths should be handled as UTF-8 throughout, as the dialogs now deliver them. Separately, when a save fails halfway and the new card survives only under a temporary name, the caller is never told where it is. The user should be able to find that file.

Today ToWide turns the 8-bit path into UTF-16 with CP_ACP and MB_ERR_INVALID_CHARS. The comment explains why: the A dialogs and window text used to hand over ANSI text, and reading it as UTF-8 would name a different file. The dialogs are moving to OPENFILENAMEW, and the header now promises UTF-8 whatever the code page. So CP_ACP is now the wrong decoding. It would misread non-ASCII UTF-8 paths wherever the ANSI code page is not UTF-8, and it could never express names the code page lacks.

I considered keeping CP_ACP and relying on the manifest to make the ANSI code page UTF-8. That only works from 1903 on, which is the very gap the old comment describes. So I switch both MultiByteToWideChar calls to CP_UTF8. I keep MB_ERR_INVALID_CHARS, the empty check and the NUL check, so malformed text still names no file rather than a different one. The file's opening comment has to say this as well.

The second problem is in ReplaceFileWith. When ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT and MoveFileExW fails too, the result is OnlyAsTemporary. The temporary is kept, but nobody learns its name. I add an optional Stranded out-parameter, defaulted to nullptr in the header so existing callers still compile, and fill it only in that case. It is filled with a full path in UTF-8. For that I need a ToUtf8 helper that mirrors ToWide. Its result is probably better as the plain full path than as the form ApiName produces. Today CreateTemporaryBeside stores ApiName(Folder + Stem) in Name. I change it to store Folder + Stem and apply ApiName only at the CreateFileW call. ReplaceFileWith then keeps TempFull for the user and derives TempName from it for the API calls and for DeleteFileW.

PutInPlaceOf also treats every failure of the second move as stranding, and that is too strong. If something stands at Target after MoveFileExW fails, most likely another save got there first. A card is then at Target, and the temporary is surplus. So I return Placed::No in that case, and the existing cleanup deletes the temporary. If GetFileAttributesW reports nothing at Target, I keep OnlyAsTemporary. That covers both a truly missing file and a query that fails for some other reason, where nothing at Target can be vouched for. In both cases keeping the temporary is the cautious choice. The header comment on ReplaceFileWith has to state this one exception to "left as it was".

There is also a stale comment in FileContent::Allocate. It says the pages are left uninitialised, but VirtualAlloc hands out committed pages zeroed. I correct that comment and the class comment in the header, without changing the code. ToUtf8 is only fed paths the system produced, and for an empty or failed conversion it returns an empty string instead of misbehaving on a negative size.

Tests should cover several things. A name with characters outside the current ANSI code page should round-trip through ReadWholeFile and ReplaceFileWith. Invalid UTF-8 and text with an embedded NUL should be refused. On success, Stranded should be left untouched. When the rename step is made to fail with nothing at Target, the temporary should remain, and Stranded should hold its full, ordinary UTF-8 path. When a file does exist at Target, the temporary should be gone and the call should return false.